The cycle structure (PREVIOUS, NEXT, REST) is rebuilt after every move the search makes, and each rebuild first clears all three arrays before filling them. That redundant clearing costs time on every move. The rebuild should stay correct with less work.

Today the rebuild calls assign with n + 1 zeros on PREVIOUS, NEXT and REST, then the loop over cells 1 .. n fills them. PREVIOUS is set for every c. REST is set only when type[c] >= 0, with the node's RUHEZEIT, so unworked cells rely on the zero fill. Since the loop already covers entries 1 .. n, I can switch to resize, which only sizes the storage, and write REST[c] = 0 at the top of each iteration before the worked-cell branch overwrites it. That keeps the unworked-cell value without zeroing the whole array first.

I still need to check that NEXT really gets written for every c in the part of the loop I haven't traced. If not, it keeps stale values from the previous rebuild. Index 0 is not touched by resize when the size is unchanged. It is probably never written, so it stays at its initial zero, but I should confirm that. A test should rebuild twice after a move that changes which cells are worked and compare all three arrays with a fresh build.